The map can draw its markers in a larger size, which the panel controls through LargeMarkers. Pet markers ignore that setting. They always use the small icon, drawn at the place's stored Left/Top, and clicks and hovers are hit-tested against the stored small rectangle. Once large markers are turned on, pets look out of place next to the other markers, and the clickable area no longer matches what is drawn. Pet markers should use the large picture when the setting is on. They should be placed and hit-tested consistently with the enlarged marker, and the tooltip/hit rectangle should match what is drawn.

Right now the pet layer treats a place's stored Left, Top, Right and Bottom as the whole story. DrawPets fetches layermarkers::Picture(Marker::Pet) with no size argument and blits it at place.Left, place.Top. RectOf returns those same four numbers. That rectangle is what FindPetAt tests the pointer against and what PetLayer::Find hands back in the LayerHit. Nothing here reads panel.LargeMarkers, so pets never enlarge.

I want one function to answer "where is this marker, and how big is it". The drawing, hit testing and hit rectangle must then all agree. RectOf is already shared by the finder and the layer, so I'll give it a `large` flag. It will delegate to mapview::MarkerArea with MarkerKind::Pet, the place's X/Y anchor and the stored rectangle. The treasure, collector, elite and green layers go through the same helper with their own kinds. Small markers should presumably keep the stored rectangle and large ones grow around the anchor, but I still need to check that in MarkerArea itself.

The alternative the code suggests is to keep blitting at Left/Top and just pass the large flag to Picture. That would make the larger icon hang off toward the bottom-right, with only its stored top-left corner clickable. So DrawPets will compute the area through RectOf as well and blit at area.Left, area.Top. While I'm in there, I'll flip the on-map and zone filter into an early continue, keeping the same condition, so the area computation sits cleanly in the loop. Picture also gains the large argument. Index 0 of Places is still skipped, and zone filtering is unchanged.

FindPetAt and PetLayer::Find both need the flag. They get it from panel.LargeMarkers and ctx.panel.LargeMarkers respectively, so click and tooltip follow the setting live. Tests should pin down a few things. With the setting off, the drawn position and hit rectangle equal the stored rectangle exactly. With it on, the blit origin equals RectOf's Left/Top, and a point inside the enlarged area but outside the stored one is hit. LayerHit's rectangle should match the drawn area in both modes.